When a load reuses the store's previous generation, the old generation's other blocks are freed before the loose entries (those with blocks of their own) are released, yet finding those entries means reading every old entry. Reloads should release them without touching freed memory.

Today reserve_load calls reserve_reusing when the old generation has blocks. That call reserves a spare block, unlinks the largest old block into store->gen, and frees the rest of old's chain, leaving old empty. Only after that does free_loose(old) run. Entries that own a block of their own are found by reading each entry, and most of those entries lived in blocks that are already gone. The order is the problem: the memory that free_loose needs must stay whole until it finishes.

I will split reserve_reusing in two. reserve_spare is the only part that can fail, so it runs first and leaves old untouched when memory is short, which keeps the clear_store failure path as it is. take_largest cannot fail, so it can run after free_loose. I will update the header comments, including trim's reference to how a generation is made. A test should reload over a generation that has several blocks and loose entries, under a memory checker, and check that each loose block is freed once. It should also check that a short-memory failure leaves old intact.